The digital-output loader, meaning the code that reads the `Digital_Outputs` section and builds one channel per `outN` key, takes the whole application object even though it only needs four things. Those are the console, the configuration lookup, the device table and the output table. This ties the devices code to the core headers and makes the loader hard to exercise without building the full application.

The loader should receive only what it uses. It should move off the core text header onto the base one. The console messages, the validation rules and the resulting channel table must stay exactly as they are today.

Today `LoadOutputs(Tessaro& t)` prints the "DIGTAL OUTPUTS" header and walks every index up to `OutputTable::kSize`. For each index it clears the slot with `t.outputs.put(k, nullptr)`, reads `outN` via `t.config("Digital_Outputs", pname, 256)`, skips empty values, echoes the line and stores the result of `BuildChannel`.

`BuildChannel` splits the value into fields and checks several things, printing a German console line and returning null on the first failure:
- the device index against `DeviceTable::kSize`,
- that `t.devices.get` finds a device,
- that an output number is given and fits `OutputTable::kSize`,
- that the device has outputs and that the number is below `getNumOutputs()`,
- that the default mode parses.

A slave link that `IsAllowedSlave` rejects is not fatal; the channel is built with `slaveOut = -1`. At the end the whole `Tessaro` is handed to the `DigitalOutput` constructor.

The only members touched are `console`, `config`, `devices` and `outputs`. So the dependency on `Tessaro` is much wider than the use. That is the reason for `core/Tessaro.h` in a devices file, and the reason a test needs a complete application object.

I could pass the four pieces as separate arguments. But `DigitalOutput` stores its context for later `setValue` walks over slaves. The channel operations (`SetOutputMode`, `StartOutputTimer`, `CountDownTimers`) need the same set, plus a pointer to the clock channels. A single `ChannelContext` bundle keeps every signature short and identical across the channel code.

The bundle carries `devices`, `outputs`, possibly `clockChannels`, and a general `context` that supplies the console and config. Status writing gets its own `StatusContext` in the same spirit. Taking the bundle by const reference is fine because `outputs.put` and `devices.get` still have to work through it. I expect those members are references or pointers, so constness does not reach the tables. That needs a check.

Behaviour must not move. Every printf format string and argument order stays the same. Only the receiver changes from `t.console` to `c.context.console`, and some continuation lines re-wrap.

Edge cases need to keep working:
- The negative device index path still prints "nicht zugelassen".
- A defined index with no device still prints "nicht definiert".
- A missing field 1 still stops early.
- A null field 3 still prints "(null)" in the mode error.
- An empty value still leaves the slot cleared rather than stale, which means `put(k, nullptr)` must still happen before the config read.

`DigitalOutput` probably keeps `c_` as a reference, so whatever owns the `ChannelContext` has to outlive every channel. I need to confirm where it is constructed.

The same switch has to happen in the places that consume or produce these objects:
- the `DigitalOutput` constructor and its slave walk (`AnyMasterOn` takes the context),
- the channel command and timer file, where `t.timeSwitch` becomes `c.clockChannels`,
- the status XML writers, which also move file replacement behind `context.files.replace`.

Every caller of `LoadOutputs` has to build and pass the context, and the text helpers have to live under `base/Text.h`. I also still need to look for any other users of `core/Text.h` before dropping that path.

A test should build a `ChannelContext` from a fake console, a canned config and small device and output tables, with no full application. It should pin down these cases:
- a good line yields a channel with the right device, output number and mode,
- each rejection prints its exact message and leaves the slot null,
- a disallowed slave link is dropped with its warning while the channel is still built,
- a key whose value is empty leaves a previously filled slot reset to null.